Several tests write scratch files straight into the shared `::testing::TempDir()` under fixed names, such as the presented-frame PNG check. Runs that overlap or happen one after another can collide on those names or pick up leftovers from an earlier run. Each test should write into its own private directory that is cleaned up afterwards.

Today the `PresentedFrameWrittenAsPng` test builds its output path by appending "presented_frame.png" to `::testing::TempDir()`. It passes that path to `vx::testing::WritePresentedFramePng` and then reads the file back with libpng. The path is fixed and shared, so two runs at once can overwrite each other's file. A stale file from an earlier run could also sit there, and the test never removes what it writes. The BMP loading tests have the same habit, and I am moving them in step. Their `WriteTemp` helper now takes the directory as a parameter.

The fix is a scoped `PrivateTempDir` from `support/temp_dir.h`, held as a const local for the rest of the test body, with the file named through `dir.Path(...)`. It has to outlive both the write and the read-back, so it is declared before the path is formed. It probably removes its contents when it is destroyed, but I should check that in the header. The test still has to pin down what it already checks: the written PNG exists and can be decoded with the expected contents.